Two problems in the database loader make every image come out unknown without a word. First, a directory or FIFO at the database path is silently taken for an empty database. Instead the run should stop before any image is read, with a message that names the path and what it is (a directory or a FIFO), and the thing itself should be left untouched. A FIFO must never hang the run. Second, a 0x1A byte anywhere in the text cuts the database short, so one odd character in a name hides every later record. The loader should read every line.

Today LoadDatabase opens the file with ByteFile in read mode and treats any nonzero result the same way. A missing file is created empty, and anything else unreadable also yields an empty database. A directory sitting at the database path therefore gives zero records, and the old test even pinned that down: DbCount of 0, directory left in place. The user then sees every image reported as unknown and has no hint why. SplitTextLines has its own problem. It cuts the text at the first 0x1A, an old end-of-text convention, so a name holding that byte silently drops every record after it.

For the first problem I want LoadDatabase to look at the open error code. EISDIR means a directory, and EINVAL is what the open reports for a FIFO, since opening never waits on one. In either case it throws UnusableFileError with the message "<path> is <kind>, not a database file: nothing was done", where NonRegularKind supplies the kind from the path and the code. Nothing at the path is created or replaced. Other failures, like a missing file, keep their current handling. I could stat the path before opening, but taking the open's code avoids a gap between checking and opening. It also keeps the rule in one place, and I can probably get the same wording as other non-regular-file refusals elsewhere.

For the second problem I drop the 0x1A cut in SplitTextLines. A stray 0x1A left at the very end of the last line just stays in that line's text. The import side should also stop writing such bytes into names, replacing control characters with "_", so fresh databases don't carry them at all.

The parse tests change accordingly. The case that expected "0x1A ends the text" becomes a record whose name is "A\x1a" followed by a normal line, and both count, giving 2. The 0x1A just before the final newline still gives 2 records. The CR LF check asserts that record 1's name keeps the 0x1A and that record 2 still parses with PrgCrc "d". The test file needs the fatal_io_error header to catch UnusableFileError.

The old load test splits in two. One half just reads a two-record file. The other runs cases over a directory and, where MakeFifo succeeds (POSIX only), a FIFO. It expects LoadDatabase to throw with exactly the message above, including "a directory" or "a FIFO". Afterwards the path must still exist, and it must be a directory only in the directory case. Reaching the assertions at all shows the FIFO didn't block. A run-level test elsewhere should check that the program exits with the message on stderr and lists no image.